Today, when a user without the AR right asks `why` about their access to a protected object, the answer includes every entry of the ACL, among them entries for roles the user does not hold (such as Auditor). They should see only the entries that decided their own mask. The output should say that the full entry list is shown to holders of AR. Administrators should still see all entries.

The `why` explanation currently puts the whole ACL into its output. In the JSON form, dave, asking about PAY salaries, gets an "acl" object whose "entries" array holds all three entries. The text form prints them all too, so an entry for Auditor, a role dave does not hold, shows up. That lets someone without AR read the ACL's contents just by asking why they were denied. I want `why` for a caller without AR to keep the parts that explain that caller's own mask: the roles he holds, and the deny entry for Temp that took Up away. The "entries" field should then be omitted, and an "entries_hidden" marker should tell the reader something was withheld. The text output should say the full list is "shown to holders of AR". ACDName and Owner remain in the "acl" object.

The existing test should lock this down. For dave, "entries" is absent and "entries_hidden" is present. The Temp deny line and the "Temp   contractors" role line still appear, "Auditor" does not, and the AR note does appear. For admin, the same query still returns all three entries. That proves the hiding depends on the caller, not on the object.